When an entry's name comes straight from the archive walk, it is always swapped in, even when the name is short. Elsewhere, names follow one rule: long names are moved without a copy and short ones are copied. This path should follow that same rule, so per-entry name handling stays consistent and cheap.

In the branch where the entry's name is the walk's own bytes (folder, "/" and name), I call `walk.swapName(e.name)` every time. `takeName` already settles this for plain strings: a long name is taken without a copy, and a short one is copied. For a short name, a swap gains nothing over a copy and only trades buffers back and forth between the walker and the entry. The walker's name is a separate object behind `name()` and `swapName()`, so I can't reuse `takeName` directly. I'll add a small helper next to it that applies the same rule to an `ArchiveWalker`: swap when `walk.name().size()` is at least 32, and otherwise `assign`. The 32 should match `takeName`'s threshold, which I still need to check.

The edge cases are a name of exactly 32 bytes, which is swapped because the test is `>=`, and an empty name, which is copied. After a swap the walker holds whatever `e.name` held before, which is the same as today. A test should check that names of length 0, 31, 32 and longer come through byte for byte, and that the entry after a swapped one still gets its own name.